When a CP932 text ends in a lone lead byte and is written between quotes, reading it back pairs that byte with the closing quote and the characters come back wrong. Such texts should be judged unquotable, so that the writer falls back to another form and the text survives a write and read unchanged.

Today quotable walks the text by Cp932Table::charLength. When it finds a one-byte character that is nonetheless a lead byte, it checks the next byte and refuses quoting if that byte is a quote, CR or LF. The reader would pair the lone lead with the backslash that escapes any of these. But the check only runs when i + 1 < s.size(). A lead byte at the very end of the text is skipped, so the text counts as quotable. The closing quote then follows it directly, and a CP932-aware reader takes the lead and the quote as one character and loses the end of the string.

The fix is to treat a trailing lone lead byte as unquotable in the same place, returning false when i + 1 equals the size. I prefer this to making the writer escape or pad that byte, because the existing rule already falls back to a non-quoted form for the other bad neighbours. The end of the text is simply one more of them. A test should round-trip a text ending in a bare lead byte such as 0x81. It should also check that a lead byte followed by a valid trail byte at the end still quotes. The other cases, a lead byte before a quote, CR or LF, should stay refused.